The search engine tests overlap with each other and with the deductive search tests. The comparison against exhaustive enumeration on 600 random puzzles appears in this file and again in the deductive search tests. The two-by-two diagonals case has its own test, although it is only one more small puzzle next to the table of root-decided cases. Stop behaviour is checked in two places too. I want each behaviour tested once. This file should cover what the search reports, in which order, and how it stops. The exhaustive comparison should live in one place only.

Right now this file has three tests before the stop tests. TwoByTwoDiagonalsComeBackgroundFirst spells out the two solution grids by hand and checks indices 1 and 2, one stop poll, m_nLastNodes of 1 and three nodes. It also checks that the puzzle is left empty. EndsAtTheRootWhenDeductionDecides is a table of three pictures. It checks solution count, depth 0, one node and no stop polls, and then runs ExpectSatisfies, which only checks that each grid is fully decided and passes CheckSolution. MatchesExhaustiveEnumerationOnRandomPuzzles builds 600 random pictures, some with pre-set cells, and compares them with test::ReferenceSolutions.

The random test is the costly part, and it duplicates the exhaustive comparison that the deductive search tests are meant to own. I'll point to them from the file comment. I still need to confirm that they cover random pictures with pre-decided cells as broadly as this test did before I delete it. ExpectSatisfies is also weaker than what I can assert cheaply. The small puzzles have a reference list, so the recorded grids can simply equal it, and that checks order as well as validity.

So the diagonals become a fourth row of the table. I add columns for nNodes, nMaxDepth and nStopTests, and every row asserts SEARCH_FINISHED, SEARCH_STOP_NONE and IDS_SEARCH_FINISHED. The first three rows assert 1 node, depth 0 and 0 polls. The diagonals row asserts 3 nodes, depth 1 and 1 poll. m_nLastNodes must equal the poll count, because the single poll at the root is told it is the first node, and rows without a poll record nothing. I considered keeping the hand-written diagonal grids. The reference list already fixes the order, though, and the comment above the test records that the bottom-right cell is guessed first as background. Indices are built with std::iota from 1 and must match m_aIndices exactly. I'm dropping the "puzzle untouched" check: RunSearch takes a const CCrossword&, so the engine cannot change the document through it without casting away const.

The edge rows need care. In the contradiction row, the reference yields an empty list, so the indices vector is empty and the comparison is still meaningful. The no-numbers row has exactly one all-cross solution. The solved-by-lines row has one solution found without any guess.

Elsewhere, this file no longer needs random, SolutionCheck or the Grid alias, and it now needs numeric. The deductive search file drops StopsLikeThePlainSearch, together with the SolutionList and StringIds includes, since count limits, budget and stop requests are exercised here. I'll check that the stop tests left in this file still cover the budget and count-limit paths, not just a stop request. In the same pass I trim the sweep solver tests. SolvesOrStalls goes, and the contradiction test keeps only the column case, leaving first-line order to the comparison with the plain sweep. For the undo buffer, the capacity tests fold into the randomized history test, which now includes capacity 0 with a Host and keeps before-and-after pairs.

Afterwards, the tests should pin down exact node, depth and poll counts per small puzzle, reported grids identical to the reference in the same order, consecutive indices starting at 1, and finished status with no stop reason.